Opening the built-in synth loads its soundfont, and that can take a while. Because every library call must return at once, the open should not stall the calling thread. Callers need a way to learn later whether the open worked. Program changes and notes asked for during the open should still play once the device is up, with the timing they were asked for.

Today KvMidiOpen is documented as answering kOk or an error code straight away, and the header promises that every call returns at once. The built-in synth can break that promise, because it has to load a soundfont before it can answer. The system backends now create the FluidSynth backend with openAside set, so that backend opens on a thread of its own. KvMidiOpen can then answer kOpening, and the opened handler's type lives in the output header, so I include that header here. I rewrite the open comment to list kOpening as the result that comes later through a handler. I add KvMidiSetOpenedHandler, a thin forward to TheOutput().SetOpenedHandler that takes Output::OpenedHandler. I use that type instead of inventing a separate callback signature, so the library and Output share one definition.

There are edge cases to document. The handler runs on the opening thread, not the caller's. When a new handler is set, the old one must be fully done, so a caller can drop state that the old handler captured. The tests should check several things:
- Notes and the program asked for during the open follow it with the spacing they were asked for.
- A late failure is reported exactly once, and the program is kept for the next open.
- The system test waits on the handler when it gets kOpening.